A PDF saved from the print dialog ends up with tighter permissions than any other file made in the same folder, so other users or programs may not be able to open it even though it sits where the user asked. The saved PDF should be readable just like an ordinary file created there, and everything else should stay as it is. Only the chosen file should remain in the folder. An existing file must stay untouched if writing fails. A folder that cannot take the file must still give the "kan niet worden geschreven" message before any printing starts.

Right now `PrintJob::print` creates a `QTemporaryFile` beside the target with a hidden `.rimbano-XXXXXX.pdf` pattern. It opens it to prove the folder is writable, closes it and lets `QPrinter` write the PDF to that name. Then `replaceFile` calls `std::rename` over the target. The rename gives the one-step replace, but the file keeps the permissions the temporary file was created with. `QTemporaryFile` creates its files owner-only, so the finished PDF does not match an ordinary file in that folder. Probably `std::rename` onto an existing file is also less dependable on some platforms, which is a further reason to stop relying on it.

I want `QSaveFile` on the target instead. It gives the same all-or-nothing replacement on `commit()` and creates the file the normal way. Opening it up front also checks the folder before the job starts, which the old early `part.open()` did. `QPrinter` needs a file name to write to, not a device. So the page goes to a `QTemporaryFile` in the system temp directory. I keep its handle open, seek to 0 after `sendPage`, and copy `readAll()` into the save file. A write of zero bytes counts as a failure. If `sendPage` fails, `out` is never committed and is dropped, so an existing target stays as it was. Both temporary files clean up when they go out of scope, so nothing extra is left beside the target. The `cstdio` include and `replaceFile` can then go.

Tests should pin down that after a good print only `plan.pdf` is in the folder and its permissions equal those of a file freshly opened for writing in that folder. The failure cases, a missing folder and a printer error, fit one data-driven test. Each should check for the single message and that the file is left alone. The refused-copies check seems to belong with the dialog tests, so it probably moves there.